Closing a serial port that is not open currently writes a "CPorts::Close() Invalid Handle" line to the error log. Engines close their stream on every way out, so the log fills with false faults. Closing an unopened stream should be harmless and silent, like any other stream.

Today the ByteStream override `Close()` just calls `ClosePort()`. `ClosePort()` logs "CPorts::Close() Invalid Handle" whenever there is no handle. So in the no-port-kind test, the explicit `ClosePort()` and the later `Close()` each add a line, and the log holds two identical Close lines after the Open line. Engines call `Close()` on every exit path, including ones where the port was never opened or was already closed, so the real error log collects noise. The fix is to guard `Close()` with `IsOpen()`, which checks `m_hComm >= 0`. I leave `ClosePort()`'s own logging alone, because a direct call to it on nothing is still worth reporting.

In this test, the `ClosePort()` call still logs once and the `Close()` after it is now quiet. The expectation therefore keeps the Open line and exactly one Close line. A write after `Close()` still returns 0 and writes nothing. In the upload-to-sim test, the check should be that error.log has no "Invalid Handle" and no blank "\r\n\r\n" lines.